The gallery only ever shows the shipped Quarvels. Players who design their own Quarvels, or who open a collection file to play, have no way to browse those in the gallery, see their names and progress, or pick one to play. There is also no place to manage their own Quarvels. The gallery should let them switch between the shipped set, their own Quarvels and a collection being played. From there they should be able to open the management of their own Quarvels, including editing or making one.

Right now the selection dialog reads everything from the shipped library. The scroll range comes from state_.Library.PuzzleCount, the selection is clamped to it, the name tips ask state_.QuarvelName, and Finished looks at state_.Progress. The header only forward-declares ProgramState, because nothing in it needs the type's inner names. To show another collection, the dialog needs its own notion of which collection it is viewing. So I keep a view_ of type ProgramState::Collection, which defaults to Shipped. That means including the state header instead of the forward declaration.

I route counts through a private Count() that calls state_.CountOf(view_), and names through NameOf(view_, n). Then the scroll maximum, the clamp and the tips all follow the viewed collection, not the library. FormActivate resets view_ to state_.Playing on every showing, because the collection on the board may have changed since the last one. It then refills the combo box and recomputes the range through FormCreate. A combo box below the grid switches the view, and a button beside it opens a lazily made own-Quarvels window. I use a Pick helper for choosing a thumbnail, because picking in a collection other than the one playing has to switch what is played.

Editing belongs to the main form, not the dialog. Rather than giving the dialog a pointer back to the main form, I expose a std::function OpenEditor that the main form sets before ShowModal. When it is unset, no editing is offered. The main form also has to set up the board again when the gallery closes without a pick but the Quarvel on the board has changed. Tests should cover switching views, which changes the scroll maximum and the tooltips. They should also check that a collection with fewer than twelve Quarvels picks nothing from its empty cells.